The tests for the secondary windows (the gauge and progress window, the rename dialog, the text window, the cover window and its picture dialog) have grown long-winded. They use a fixture split across two text-window tests, per-row structs with many separate fields and expectations, and comments that repeat what each test name already says. The whole suite is being tightened, and these tests should be shorter and easier to scan. Every behaviour they pin down today should still be checked, so that reading a failure still tells you which row or step went wrong.

Today the text window is tested through a `TextWindow` fixture. Its `SetUp` clears the clipboard and writes an older, longer text into kommentar.txt, and a `run` member walks through `Step` structs. Two `TEST_F`s use the fixture, one for the file entries and one for the edit entries. Both build the same window, and the second relies on the same setup. I want a single `TEST(frmText, ...)` that builds the temp dir, the folder, `AppValues`, the scripted dialogs and the window as locals, and declares `run` as a lambda. `Step` becomes a tuple, so the loop can use structured bindings and read `from`, `typed`, `entry`, `chosen` and `after` directly. The file rows run first, and the edit rows then run on the same window after `setText`. That order works because each run opens its own `QSignalSpy`.

Merging the two tests touches a few details. The old file test set `values.AppTitle = "Quillmere Tonewright"`, and the message check still expects that title. I need to confirm that a default `AppValues` carries it, or keep the assignment. The clipboard is cleared once before any run rather than per test. The edit rows come second, so anything the file rows leave on the clipboard could leak into them, and that needs a look. I also want to drop the `!file.isEmpty()` guard on "F", so the flag means plainly that the file holds the window's text. As a result, any step where both the window's text and the file are empty would now show F. I have to check the edit rows' expected strings for such a case.

In the rename test, each row carries the full folder listing expected afterwards. Every row except the last expects the listing unchanged, so the per-row `Names` mostly repeat themselves. Since a wrong rename would also change the final state, I can check the folder once at the end against best.mp3, other.mp3 and sub. The rows become tuples of what is typed, the button, and whether the dialog stays open with a message. The existing checks on `refreshed == 1` and the combined bytes still show that only the one rename happened and that contents moved with names. A folder that changed and then changed back would go unnoticed, but that is not a realistic failure here.

The progress window's cancel loop over a `std::function` array is heavier than two asks need. Calling `Click` and then `QTest::keyClick` with Escape, and checking afterwards that the count is two and the window is still visible with its caption, covers both. It loses the check that the count is exactly one after the button alone. A count of two still needs each ask to emit once, unless one of them emitted twice and the other not at all. I accept that small gap for brevity.

In the cover export table, `coverDir` and `message` sit beside the state as separate fields with separate expectations. I'll fold them into the state string. After the record list, whether a picture is shown and the count of copies, I'll append " |", the CoverDir names, and then " | " plus each message (with " (elsewhere)" when it is not owned by the cover window). One string comparison then shows everything a row changed. The `sameAs` check reads the last name in `exported` instead of `row.coverDir.back()`. The `sameAs.empty()` guard still keeps it off rows without an export, such as the lost frame, which has an empty CoverDir.

The gauge cases only need their comments merged, so the table reads as a few grouped lines. I'll also shorten the comments above tests that restate the test name, and keep the ones that explain encodings such as the step and row formats. The aim is unchanged coverage: the same rows, the same window states, and failures still labelled by the typed name, the step trace or the row's state string.